The settings-reading and settings-writing code wraps its lines inconsistently. Some statements are broken over two lines even though they would fit on one under the line width the project now formats to. Other files in the same area have the same problem, including the options, shell and settings-store tests and the in-memory and INI settings stores. Running the formatter on these files now produces changes, which adds noise to unrelated edits and makes reviews harder to read. Every file should be laid out exactly as the formatter produces it at the wider width, with no change to behaviour, log text or stored values.

This file reads and writes the control settings. `Complain` builds a "Read Settings...." log line by concatenating the setting name, its text and a fixed suffix. `ReadControlSettings` loops over key and pad actions and calls `ReadPair`, then `ReadRange`. `WriteControlSettings` folds each `SetText` and `WriteIntRegKey` result into `written`. Several of these statements are split at a narrower column than the project now uses. The pad `ReadPair` call and the `line` initializer in `Complain` are examples. None of this is a logic problem. The layout simply no longer matches what the formatter emits.

I will take the formatter's output as it is rather than tidy it by hand. Hand edits would drift again the next time someone runs the tool. This means accepting some shapes I would not choose myself. The clearest case is the `SetText(...) && written` expressions in `WriteControlSettings`: the formatter moves `written` onto its own continuation line, indented less deeply than the argument list above it. That looks odd, but it is stable. Rewriting those loops into separate statements just to get a nicer wrap would be a real code change hiding inside a formatting pass, so I will leave the expressions alone. The same pass belongs on the tests, the memory store and the INI store, so that the whole tree formats cleanly at once.

The main edge case is string literals. In `Complain` the concatenated pieces have to produce the same log text, and the same goes for the file header constant in the INI store. The tests match exact log lines such as "Write Settings......... Succesful write settings", so a literal split in the wrong place would show up there. The existing tests need no changes to their assertions and should pass as they stand. The thing to check is that running the formatter over these files afterwards reports nothing left to change.